The search server's enums still use a `k` prefix on their enumerators (`TlsIo::kDone`, `Phase::kReading`, `ParseStatus::kNeedMore`, and others). That reads like constants and clashes with the naming we want. Rename them to plain names so the code reads consistently across the TLS, HTTP and parsing pieces.

Today `TlsSession::failure` maps OpenSSL errors to `TlsIo::kWouldBlock` for want-read and want-write, to `kClosed` for zero-return, and to `kFailed` for everything else. `read` and `write` return `kDone` when `SSL_read_ex` or `SSL_write_ex` report success. These are scoped enums, so the enum name already qualifies every use, and the `k` prefix adds nothing. It also makes enumerators look like the `kReadBytes`-style constants nearby. I am dropping the prefix: `Done`, `WouldBlock`, `Closed`, `Failed`. This is a pure rename, and the mapping logic stays exactly as it is.

The rename has to land together everywhere the enumerators appear. That includes the `TlsIo` declaration and its comment about a write cut short, `HttpServer`'s switch and comparisons in `receiveTls` and `flushTls`, the connection `Phase` values, and `ParseStatus`, `State` and `LineStatus` in the parser, including their comments. Any remaining `k`-prefixed enumerator reference will fail to compile, so the build itself checks the work. No behaviour should change, so the existing TLS and parser tests should pass unchanged apart from any spelling updates they need.